Extraction on Windows is configured through process-wide state: one call sets the warning sink and test-mode flag, and another sets the log and progress callbacks. Every archive then shares whatever was set last, so two extractions with different sinks interfere, and the call order is easy to get wrong. The callbacks also get no context pointer, so callers must use globals of their own. I want each extraction to carry its own settings, with every callback receiving a caller-supplied context, so tests and tools can run independent extractions without reconfiguring shared state. DriveExists should also return a proper boolean.

Today this file keeps three globals in its anonymous namespace. `g_settings` holds the test-mode pointer and warning callback, `g_hookFunctions` holds writeLine and setProgress, and `g_platform` is one `ExtractPlatform` whose `testMode` is patched by `ConfigureExtraction`. `MakeWin32PayloadHooks` stores its two callbacks in the global and returns a `PayloadHooks` with a null context. The small trampolines (`WalkWriteLine`, `WalkProgress`, `WarnUser`) ignore their `void *` and forward through the globals. `PayloadArchive::ExtractCurrent` always passes `&g_platform`. Because of this, everything that extracts shares one configuration, and the test fixture has to call both setup functions again in every `SetUp`.

The `void *` context slots are already in both `ExtractPlatform` and `PayloadHooks`, so I don't need a new calling convention, only a real owner for them. I'll add a `Win32Payload` object built from a `Win32PayloadSettings` value that holds a context, writeLine, setProgress, warn (each now taking the context first) and the test-mode pointer. The object owns its settings, an `ExtractPlatform` and a `PayloadHooks`. Both get `this` as their context, and the hooks point at the object's own platform. Static members `WriteLine`, `SetProgress` and `Warn` cast the context back and forward to the settings, passing `settings.context` along. The cluster-size, local-time and file primitives don't depend on settings, so they stay free functions.

For `ExtractCurrent` to find the platform without a global, `PayloadHooks` needs an `extraction` member, and `ExtractCurrent` moves beside `ExtractRecord` so it uses `hooks_.extraction`. `ExtractRecord` should also return `kExtractNotWritten` when that pointer is null. The tests and the timing tool switch to building a `Win32Payload` and passing `Hooks()`, and their callbacks take the extra `void *`. I'll turn `DriveExists` into a `bool` while I'm here. Its callers probably treat the result as a truth value, but I still need to check each one.

There are edge cases. The object stores `this` and `&platform_` inside itself, so a copy or move would leave pointers aimed at the old instance. I need to check that the class declaration rules that out. The object must also outlive any archive built from its hooks. A null test-mode pointer has to mean "not test mode", and `ExtractRecord` already checks for that. Test mode is held as a pointer, so a change to the flag after construction still takes effect at extraction time.

A test should confirm that two objects with different sinks each receive only their own lines and warnings, and that the context given in settings is the one the callbacks get. It should also confirm that test mode set after the object is built still suppresses writing, and that the existing extraction and held-file warning tests pass unchanged.